The report writers for plain text, CSV and JSON each build every match's output inside one loop over the whole result, so one match can only be rendered as part of a full report. The new board mode, which gives every rail of a board its own divider, needs to print each rail's chosen match on its own. Rails may also ask for different extra reports (worst case, current, yield), so a shared CSV table must leave a rail's unmeasured columns empty. Single-search reports must stay byte-for-byte the same as they are today.

Right now MatchesAsText, ReportAsCsv and ReportAsJson each walk printed.result.shown records and format them inline. The text loop calls FormatReportLine, drops the trailing two characters (the CR LF), converts from CP932 and appends the worst-case range, the current and the yield when PrintedMatches asks for them. The CSV writer builds its header and then each row in the same function. The JSON writer fills an ordered_json row field by field. None of that can be reached for a single MatchRecord, and the board answer needs exactly that: a rail's name followed by its match line, plus CSV and JSON rows for each rail.

My plan is to pull each per-match body out into its own function and have the existing loops call it. MatchLine returns one line with no line end, and MatchesAsText appends '\n' after each call. CsvHeader returns the header with no newline. CsvRow returns one row. AddMatchFields fills a JSON row that the caller passes in. Apart from CsvRow's one addition below, each of these is a plain move of code, so the single-search output should not change. I also want to avoid building a second, board-only formatter. Two copies of the column rules would drift apart, and the board output has to look like the regular report.

CsvRow needs one real addition. On a board the header is probably built from the combined set of reports, while a given rail may not have measured all of them. So CsvRow takes a separate DesignReports called measured. When the header has worst-case columns but the match was not measured for worst case, the row writes ",," so the column count still lines up. Current and yield work the same way: the comma stays and the value is empty. ReportAsCsv passes printed.reports as measured, so for a normal search measured equals what is printed and every field is filled as before. I'm keeping the JSON helper without this parameter because JSON keys can simply be left out. Whether the board JSON also needs this split is a question for its caller.

While I'm touching these accessors, the names WorstCase, DividerCurrent and Yield read like quantities, not questions. I'll rename them to ShowsWorstCase, ShowsCurrent and ShowsYield. That affects every caller. The page JSON's MatchOf uses two of them and needs updating, and I should search the project for any other users. The header now declares AddMatchFields with an nlohmann::ordered_json pointer, so it needs json_fwd.hpp rather than the full JSON header.

There are edge cases to keep. MatchLine still computes length - 2, so it depends on FormatReportLine always ending with CR LF. That stays true because the formatting is unchanged. The r4 columns still depend on printed.r4. When R4Connection returns null, the CSV r4_connection cell stays empty and the JSON values become null. The CSV deviation field is still empty when there is no typical value, and the JSON value is still null.

Tests should first confirm that MatchesAsText, ReportAsCsv and ReportAsJson produce identical output for fixtures with and without r4, typical, worst case, current and yield. Next, every line of MatchesAsText should equal MatchLine for the same record. Finally, CsvRow with a measured set that is missing worst case, current or yield should still have as many commas as CsvHeader, with those fields left empty.